The mode commands (edit, word, full screen, record, video cache off) depend on window steps the main window must plug in after construction: hiding the editor, disabling the overview, showing the video controls, redoing the layout. Any step left unset is skipped without a word, so a wiring mistake leaves the window in a half-switched state, such as an editor that stays hidden after word mode ends. I want these steps to be a required part of building the mode commands, handled by the same window shell other controllers already use, so a missing piece fails to compile.

Today ModeCommands exposes five public std::function members: LeaveDisplayMode, SetupForm, SetOverviewEnabled, SetVideoControlsVisible and SetEditorVisible. A local run() template calls a hook only if it is set. enterWordMode hides the editor and disables the overview through these hooks, and restores both when the word processor fails to start. LeaveWordMode restores them. EditModesFullScreenClick, ModesRecordmodeClick and finishVideoCacheOff call SetupForm, and record mode and cache off show or hide the video controls. EditModesEditmodeClick first calls LeaveDisplayMode when m_modes.DisplayMode is set.

The trouble is the optional wiring. Nothing makes the owner fill the hooks, and run() hides a missing one. The window then ends up half switched: menus and buttons change but the editor or the overview does not. Other controllers already take an IWindowShell reference in their constructors (the bridge and undo get p.shell), and the related overview and range-format code is moving away from std::function hooks too. So ModeCommands should take IWindowShell &shell as well, keep it as m_shell, and call it directly. The reference cannot be left empty, and a missing argument breaks the build, not the run.

I could keep the hooks and assert in run() that each is set, but that only moves the failure to runtime and still asks the window to assign five lambdas by hand. A separate small interface just for mode commands would duplicate the shell. The shell already covers the layout and the parts a mode hides, so the calls become m_shell.SetEditorVisible, SetOverviewEnabled, SetVideoControlsVisible and Relayout, with Relayout taking SetupForm's place. Once nothing uses run() and the <functional> include, both go.

LeaveDisplayMode is the tricky one. I am dropping the call in EditModesEditmodeClick, not routing it through the shell. After that, the edit-mode command only leaves word mode, enables all menu items and checks its own item. Whatever leaves display mode on this path needs a look elsewhere, probably where display mode itself is wired, since the overview widgets are now being given m_modes.DisplayMode directly. If nothing else clears display mode when the user picks edit mode, that is a regression I have to check before calling this done.

Besides this file, the header loses the hook members and <functional>, gains a forward declaration of IWindowShell and the new member, and the constructor signature grows a final parameter. Every place that builds ModeCommands, probably the Controllers constructor, must pass p.shell. The main window's code that assigned these lambdas must go, and the shell implementation must provide all four calls with the same meaning: SetEditorVisible(true) still focuses the editor, and SetVideoControlsVisible covers ToolBarVideoControl and MenuGroupVideo as the old comments said.

A test with a fake IWindowShell that records calls should pin the order and arguments. Entering word mode calls SetEditorVisible(false) and SetOverviewEnabled(false). A failed word-processor start calls SetOverviewEnabled(true) and then SetEditorVisible(true). LeaveWordMode does the same two calls in the same order. Toggling full screen calls Relayout once. Record mode shows the video controls and relayouts. Finishing video cache off hides the controls before the video is destroyed and then relayouts. A separate case should check whether picking edit mode while display mode is on still leaves display mode.